Two naructl test files each carry their own copy of the same loop that writes a firmware hex file from a generated image. The copies can drift apart and make adding new firmware fixtures tedious. I want one shared helper so each test only states record count, info block and seed.

Right now WriteLargerFirmware builds a 96-record image with test::MakeImage. It starts the lines with an extended address record for 0x08000000. Then it emits one 16-byte HexLine per record from offset 0x2800, followed by the ":00000001FF" end record and test::TestCheckLine. Last, it calls test::WriteFirmwareFile and returns the image. WriteImageFile in the other test is the same apart from kRecords, the info block {2, 0, 5, 3} and seed 11. The duplication is the only problem. Behaviour is fine.

I'll add test::WriteImageFirmwareFile(path, records, info, seed) to the shared test helpers. Each local function then becomes a one-line forwarder, which keeps the call sites and their doc comments. The helper must reproduce the layout exactly: same base address, 0x2800 start, 16-byte stride, end record and check line. If it doesn't, tests like TerminatedMidWriteThenRecovered and the kLines count (kRecords + 3) break. The existing tests pin that down.